The list editor does not behave like a plain list when you type into it. In a new, empty list, clicking the grid and typing should start a first row with what is typed. Pressing Return should end that entry, and the next typing should go into the next row. After the last row, the next typing should go into a fresh row. Today entries cannot be typed one after another this way, so building a list by keyboard is awkward.

Right now frmList hands the grid and its text box to GridEditing, and its eventFilter only handles the double click that closes the pickers. A key typed while no row is current has no row to go into. Return in the text box does nothing to move the entry along. I plan to install the window as an event filter on both m_fgList and m_txtEdit after GridEditing, so the window sees the keys first. If a printable key without Control, Alt or Meta reaches the grid while currentRow() is below zero, I call mnuNewLine_Click. I then return false so the grid's editing still opens the new row with that key, rather than replaying the key myself. For Return or Enter in the text box, I commit the edited row and move the current cell to row + 1. When there is no next row I set the current cell to (-1, -1), so the next key starts a new row.

The test should type two entries into a fresh list and save, expecting "ann.x\r\nbob.y\r\n". It should then reopen row 0 and append "1". It should also check that the next typing overwrites row 1 with "cy", and that a third entry after the last row appears as "d". Modifier keys must not start rows, because shortcuts like Ctrl+S have to keep working. The class comment and the header declarations need updating too.